Cards on the card-game form are plain strings today. A hand slot, the deck or the pile can therefore hold values like " QH " or "" and still be treated as a card. Picture paths are built by gluing a game directory onto a code. The round state (deck, hands, current card, counters) sits loose on the form next to display concerns. I want a real card value that accepts only a rank and a suit, pictures that are described by what they show, and the round's state kept apart from the form. The animation tests must keep passing after this.

Right now the animation tests fill hands with `std::vector<CardCode>`, which is a string type. They write straight to `game.deckplace`, `game.deck[20]` and `game.curcard`. They set Image45's picture with a literal path, "/game/7S.bmp". All of this assumes the form owns the round state and that a picture is a directory plus a code. Because a card is a string, padded or empty codes get through, and the code has to trim them at display time. That is why a test like PlayerFacesUseTheTrimmedCode existed at all.

I am adding a `Card` type that can still be built from "2C" so the literals stay readable. `Card::fromCode` rejects anything other than rank plus suit, so " QH", "1H", "QX", "" and "QHS" are all refused. The round's fields move under `game.match`. The form no longer takes the "/game" directory argument. Pictures come from `Picture::face`, `Picture::suitChoice`, `Picture::empty` and `Picture::moving`. I considered keeping strings and validating at each use, but that spreads the checks around, and the trimming hack would stay. A value type makes padded codes impossible to express, so those test cases go away instead of being kept.

In this file the hand vectors become `std::vector<Card>`, and the deck, deckplace and curcard accesses go through `game.match`. The pile picture is set with `Picture::face("7S")`. The test assertions on trail points, arrival counts and captions stay as they are; only the fixture wiring changes. The view state still reports paths under "/game/", so the headless view probably keeps that prefix somewhere and should be checked. The other suites need the same renames, and the card tests should pin down that `fromCode` rejects malformed input.